Every HART answer currently ends only when the line has been quiet for the gap time, 500 ms by default. That idle wait is added to every transaction, so polling and address scans are much slower than the devices allow. The engine should end an answer as soon as a complete frame with a correct check byte has arrived. An answer that never completes should still end at the gap. This should be a network setting that users can switch, on by default and for existing settings files.

Today the engine in cst_RX reads incoming bytes into FRxBuffer and re-arms the answer timer. Only AnswerTimerExpired ends an answer: it moves through cst_READY, logs "ACK", returns to cst_IDLE, clears FInTransaction and calls OnReceived. The header even says the engine knows nothing of HART framing, so the gap is the only end it has. In cst_IDLE, bytes go into the shadow buffer, and the shadow timer reports them after the gap. An overflow reports at once and drops the rest.

I'll keep the gap as a fallback and teach the engine exactly one piece of framing: where an answer ends, from its byte count and a right check byte. That parsing goes in a small helper, CompleteAnswerLength, that uses the same frame-start search as the frame analysis. That way the engine and the analysis cannot disagree on where a frame begins, and the engine stays free of the rest of HART.

After each read in cst_RX, and only when FEndAnswerAtLastByte is set and CompleteAnswerLength finds a complete frame, I stop the answer timer and deliver the first `length` bytes. Delivery moves into a shared DeliverAnswer so that the timer path and this early path stay identical. Bytes collected past the check byte belong to an idle line, so they should go through the same unsolicited handling as idle bytes. That means pulling the shadow logic out into KeepUnsolicited and having the idle branch read into a local buffer first. The flag defaults off in the engine. The settings holder turns it on by default, with init, assign and INI round-trip, and applies it through ApplyToEngine. Its callers still need a look.

Tests should pin down several cases:
- an answer ends the moment its check byte arrives;
- a bad check byte or a truncated frame still ends at the gap;
- trailing bytes after the check byte are reported as unsolicited, not delivered as part of the answer;
- an idle overflow still drops the rest of the notification;
- with the flag off, behaviour is unchanged.